Every kernel entry point zero-fills its output buffer before the computation runs, even when the computation overwrites every element anyway. This applies to attention, RMSNorm, the fused linear+GELU and GEMM. For large results that means a wasted full pass over memory on each call. We want outputs allocated without the redundant clear wherever the kernel writes them completely. The zero fill should stay only where elements are legitimately left untouched, namely empty sums with K = 0. Results must stay bit-identical.

Today attention_entry, fn_fused_rmsnorm and fn_fused_linear_gelu all get their output from zeros_for. That helper does an overflow-checked product of the extents and then HostBuffer::zeros. The kernel contract says outputs come in filled with +0.0 and that elements with an empty sum (K = 0) are left as they are. So the clear only matters when the reduction length is zero. In every other case it is pure overhead. Attention and RMSNorm overwrite the whole result, and they are skipped entirely when any extent is zero, so the buffer is then empty. Linear+GELU is the subtle one. When x has zero columns there are no products, but bias and GELU are still applied on top. Those elements must start at zero, so it has to be zeroed exactly when x.view.cols == 0.

I'd rather not make each call site pick between two allocators by hand. Instead I'll add output_for with a `zeroed` flag and turn zeros_for into a thin wrapper passing true. That keeps the overflow and MemoryError handling in one place. It also needs a HostBuffer::uninit, which I should check exists. GEMM and batched GEMM pass their K == 0 conditions. The kernel header comment and attention's "zero-filled" comment need rewording to match. Tests should pin the K = 0 cases to exact +0.0 (or bias-plus-GELU of zero for linear_gelu) and check that non-empty results are unchanged.